The help command's reply arrives in the channel broken up. Instead of two clean lines, the list of commands gets cut mid-line: "help," is left dangling and a short stray line follows. A whispered reply is worse, because the "/w NAME " prefix pushes every line further past the limit. Each help line should fit in one talk line, with the whisper prefix counted, so the list reads as two complete lines either way.

Right now `Help` hands the words to `HelpLines`, which wraps against the fixed `MaxHelpLine` no matter how the answer is sent. The lines it builds are still longer than one talk line holds, so the sender splits them again on the way out. That second split is where the mid-list break after "help," and the short third line come from. When the answer is whispered, `Reply` puts "/w NAME " in front of each line, which the wrap never counted, so those lines overflow by even more. I'll make the limit a parameter of `HelpLines`. `Help` then passes `MaxHelpLine` less whatever the whisper carries: 4 plus the speaker's name measured as UTF-8 bytes, since what is on the wire is bytes. Otherwise it subtracts nothing. The value of `MaxHelpLine` itself probably needs a look so that it really matches one talk line. I'm keeping the wrap in one place rather than re-splitting inside `Reply`, because a split there can't tell where one word ends. One edge case: a long speaker name eats into the budget. The `lineHasWord` guard still places at least one word on each line, so a line is never left empty.

The test expectations need to state the new output exactly. Spoken aloud, there are two lines, the first ending at "lockdown, help" and the second running from "ver" to "top". Whispered to bob, there are also two lines, each starting "/w bob ", with the break after "lockdown". The test comment should say that neither line reaches the channel in pieces.